The Path-to-Spline dialog's source box accepts any node, including point, polygon and edge selection tags, other tags such as a Phong tag, and selection objects. The code treats whatever is linked there as an object, so a tag can be handled as an object. Create should build nothing for such a source. Store should still make a restore object that keeps exactly the linked node, and loading that restore object should put the node back in the source box. Separately, when an allocation fails partway through a press, every spline built should still reach the document and no node should be left loose.

Today `read_settings` takes the source box's link and casts it straight to `BaseObject*`, and the restore object's `object_2_dialog_fill` does the same through its `link` lambda. A selection tag or a Phong tag in the source box therefore travels through `T_P2S_parms::source` as if it were an object. `p2s_choose_provider` then calls `GetType()` on it and compares it against object types. The selection-tag test only comes after the tide, emitter and other object checks. A Phong tag matches none of them and falls through to `glob_Task_parms_4_objects_normal_obj`. So a tag can be recorded as though it were an object, and that is wrong.

I don't want to stop accepting tags in the source box, and I don't want to drop them on store. The user linked that node, and a restore object should give back exactly what was stored. So I'll keep two things in the parameters: `source_node`, which is whatever the box holds, and `source`, which is that node only when it really is an object. A small helper, `p2s_object_of`, does the `IsInstanceOf(HOST_BASE_OBJECT)` check. Every place that reads a link box into an object should go through it, including the other link boxes and the restore-object lookup in `fill_T_P2S_parms_record_from_restoreobj`. That is better than scattering casts and type checks around.

With that in place, `p2s_choose_provider` can reject up front. It uses the linked node, preferring `source_node`, for the selection-tag check, and it refuses whenever `source` is null. The later selection-tag branch then only needs to reject `HOST_OBJECT_SELECTION`. `p2s_begin_run` must still treat a tag as a present source, so its -2 case becomes "neither source nor node". Otherwise a tag would read as an empty box rather than an unrecordable source. On the restore side, `dialog_2_object_fill` stores `source_node` when there is one, falling back to `source`. `object_2_dialog_fill` reads the node and derives `source` from it. The dialog sets the source box from `source_node`.

A parameterized test should pin this down for the point, polygon and edge selection tags, the Phong tag, and a selection object. Each case links the node and presses create, then checks that the document still holds only the host. Next it presses store and checks that the first object is a restore object whose `p2s_restore_source` is that node. Last, it clears the source box, links the restore object into the pattern unit box, and checks that the node comes back in the source box. Naming the cases through `PrintTo` and the name generator keeps failures readable.

The second concern is a press that hits a failing scene allocation. I want a test that fails allocation number n for n = 1, 2, … while recording a mover with two children into a pattern that has a spline slot. It uses a probe allocation afterward to detect when the press has stopped reaching the failure. Each time it frees the result unless the result is the mover itself, and checks that `LiveNodesTotal` is back to its starting count. It also expects that at least once a spline sits directly under the result's null parent, which is the case where its pattern copy could not be made. How the placement code handles a failed copy today still needs a look; probably a spline is dropped or leaked there.

Related to that, `add_column` and `open_element_column` call `make_and_clear_spalte` and then `add_spalte`. If `add_spalte` already makes and clears the column, as I expect, the first call is redundant and another allocation that can fail. I'll check `add_spalte`, and if so reduce both paths to a single `add_spalte`. While in `p2s_choose_provider`, I'll replace the bare 1001414 with `HOST_OBJECT_TIDE_SOURCE`.